Running the CLI ports tests wipes the user's saved settings. The CliPorts fixture clears the whole native settings store for the application before and after every test, so a developer who runs the suite loses their real profile. The tests should leave the profile alone except for the one value a test writes. That test should fail clearly if the write does not happen, and should put the value back afterwards.

Today CliPorts has SetUp and TearDown that both call ClearProfile. ClearProfile builds a QSettings in NativeFormat and UserScope for CProfile::kOrganization and CProfile::kApplication and calls clear(). That is probably the same store the application reads, so every run erases everything the user has saved. I could instead point QSettings at a temporary location for the test binary. But the lighter fix is to stop clearing the store at all: only PortTakesTheNamesThatPortsPrints writes to the profile, through CPDEVICE under INITALISATION. I'll drop the fixture hooks and the QSettings include.

In that test I'll wrap the write in ASSERT_TRUE. If the write fails, the check on CTransferOptions::FromProfile().m_strDevice would otherwise fail for a misleading reason. Afterwards I'll write an empty CPDEVICE back. The check before that is an EXPECT, so the reset still runs when the check fails. Two things still need a look. First, whether an empty CPDEVICE reads the same as an absent one for FromProfile. Second, whether any other CliPorts test quietly relied on starting from a cleared profile.